The animation test suite contains a geometry check for layer paths (a tangent arc through a right angle) that has nothing to do with animations or transactions. That suite should cover only animation behaviour, so this unrelated path test should no longer live there.

Right now the animation tests end with a `LayerPaths` test. It builds a `QPainterPath` at (20, 39) and calls `addTangentArc` toward the corner (39, 39) and then (39, 20) with radius 19. It checks that the current position lands on (39, 20) within 1e-9. It also checks that the path's midpoint is about 19 from (20, 20), within 0.05. That is a quarter-circle property of the path helper, not of animations. It is also the only non-fixture `TEST` here, which suggests it was parked in this file for convenience.

I am dropping it from this file and leaving the transaction-completion test above it as is. I need to make sure the coverage of `addTangentArc` is not simply lost. It should live next to whatever tests the layer path code, or go if the helper itself is going away; which of these applies still needs a look. Once it is gone, the includes that only this test needed, probably for `std::hypot` and `QPainterPath`, may be unused here and should be checked.